When closing a written file fails because its end could not be stored, the close call returns -1 but gives no usable reason. The handle and its error text are freed by then. Callers need errno to reliably carry the system's cause so they can report why the file was lost.

Right now rrd_close stores whatever rrd_close_writer returns in rc. It sets rc to -1 if fclose fails, and then frees the handle. After free(file), rrd_strerror can no longer be called, and errno holds whatever the last call left behind. The writer's compression probably runs on another thread, and that thread's errno never reaches this one. So a failed close can leave errno at zero or at some unrelated value. I will record a cause at each failure point. For the writer, I take file->sys_error. For fclose, I read errno right away, but only if nothing earlier already set a cause, so the first real failure wins. I normalise rc to -1 instead of passing on the writer's raw return.

After freeing, I set errno only when rc is nonzero, so a successful close leaves errno untouched. If no positive cause was captured, I fall back to EIO so a failure never looks like errno 0. I also document this in the header next to rrd_close. A test should force a write failure at close, for example on a full device, and check that rrd_close returns -1 with the matching errno. It should check a case with no recorded cause and get EIO. It should also confirm that a clean close does not change errno.